The scan command rejects any --mode other than Lineart, Gray or Color, so a SANE device's own modes such as Halftone cannot be chosen. It also offers no way to leave a device option to the device's own automatic choice. The command should accept "auto" for device options the way the established scanimage command does, and saved settings should keep that choice.

Right now ApplyBackendOptions goes straight by the option descriptor's type: a button is pressed, a string is set, and numbers are parsed. A value of "auto" therefore fails as an unparsable number. Before the type dispatch, I check for a value that is "auto" in any case, compared through Lower. If the option carries SANE_CAP_AUTOMATIC, I call device.SetAutomatic and write "option <name> auto" into the settings text. If it does not carry the capability, the option fails with "the device does not choose it itself: auto". I skip string options here, because "auto" can be a real value for them. For example, a mode named auto has to reach the device by name so the device checks it like any other string.

The restore side must read the saved "auto" back and call SetAutomatic again. The --mode parser now passes unknown modes on as a backend "mode" option. For non-SANE sources, Run then reports the old "not Lineart, Gray or Color" message. Tests should cover these cases: Halftone and auto rejected by a device that only offers Gray and Color, auto accepted on an option that supports it, and auto refused on hand-scanner.